The main window's wiring is scattered. The bitmap-image helper sits under the layout folder although controls and the browser use it. The queued-design drag image is a loosely owned plain label. The thumbnail count is hard-coded separately from the browser's page. Tidy this without changing behaviour.

Today the main window constructor creates `layout_`, sets its host and dock host, and then calls `browser_->SetLayout(layout_)`, mixed in with trace and dock setup. The window includes `hoopdesk/layout/bitmapimage.h`. It keeps the drag feedback in a raw `QLabel* dragImage_`, so I have to remember to delete it whenever a queued drag ends or is cancelled. `kThumbnails` is a literal 8 that can drift from the browser's thumbnail page.

I plan to move bitmapimage (and bytelimit) under controls and fix every include. I will put the drag feedback in its own label widget owned by a `std::unique_ptr`, so resetting it cleans up. I will derive `kThumbnails` from the page's slot count. The browser hookup moves into a dedicated `BindBrowser` step. That step must run only once both `browser_` and `layout_` exist, and its call site still needs checking. A test should confirm that the browser still receives the layout, that the thumbnail count matches the page, and that cancelling a drag leaves no stray label.